The test string-table fixture for diary texts hard-codes every string ID as a separate switch case, which is verbose and awkward to extend. The test code is being trimmed. The fixture should be a compact ID-to-text lookup that returns the same strings, and an empty string for unknown IDs.

DiaryTexts::Text currently answers a small, fixed set of IDs through a switch. 33048 gives "Week", 33057 "Page %i", 33102 "km", 33103 "mi", and anything else gives an empty string. Each new entry costs two lines of case and return, and the behaviour is really just a lookup. The surrounding test files are being condensed in the same spirit, with label tests turned into a case table and shared helpers moved into a fixture header. So I want this fixture to read as data too.

I'll replace the switch with a function-local static std::map from ID to text and use find, returning "" on a miss. That means including <map> in this header. A static local is built once, so repeated calls stay cheap. The mapping and the empty-string fallback must stay identical, so the existing tests that format "Week", "Page %i" and the distance units should keep passing without edits. Those tests, plus one unknown-ID lookup, cover it.